A loop that idles through many quiet passes (a demo, a slow replay, a waiting screen) now steps through them one at a time on the SDL build. It should be able to sleep the whole stretch in one go and still answer a key at once. Afterwards it needs to know how many passes went by quietly, so its own counting stays right. A wait that lasts until a key should count nothing. Closing the window, and Ctrl-C or a kill, must end the game at once with status 0, whatever the game is waiting on. This needs tests.

The platform's waiting primitive is `pass(micros)`: one pass, one sleep. A loop that wants hundreds of quiet passes has to call it repeatedly and poll for a key in between. That wakes the process far more often than needed, and on the web side it costs a trip through the page each time. The platform interface is gaining `idlePasses(maxPasses, micros, key, eachQuiet)`. The web platform already declares its override, so the SDL platform needs its own version, plus tests for the contract both must share.

The contract as I mean to pin it: with no key, all `maxPasses` are done and `eachQuiet` runs once per pass, and `key` comes back as `keys::None`. A key already waiting in type-ahead ends the wait before the first pass: return 0, no callback, and the key is handed out. A key typed during the sleep cuts it short. The return value is then below `maxPasses` and equals the number of callback calls, so the loop's bookkeeping matches the time that really went by. Passing `UntilKey` as the count means wait until a key and count nothing, since those passes do not belong to the loop. I would rather report the count than run the callback from inside the sleep. Running it inside means waking every pass, which is exactly what this is meant to avoid.

To test a key arriving mid-sleep, I start a thread that sleeps 30 ms and then pushes a key event. SDL's event queue accepts pushes from other threads. The wait is 200 passes of 10 ms, so the key lands well inside it. I assert only that fewer than 200 passes were counted and that the count matches the callback total, not an exact number. Timing on a loaded machine makes anything tighter flaky. The until-key case works the same way with a short pass length.

Closing the window should end the process with status 0 from inside any wait. SDL by default turns SIGINT and SIGTERM into the same quit event. That probably already holds, but it needs a look and a test so nobody disables it with a hint later. I use death tests: each case pushes `SDL_QUIT` or raises the signal, then runs up to 100 passes of 10 ms. If the process is still alive after that, it calls `exit(3)`. The expectation is exit code 0. The death test style must be "threadsafe", because SDL keeps helper threads (the desktop-bus connection stays for the life of the process), and a plain fork would copy those threads badly.

The test file also needs `<chrono>`, `<thread>` and `<csignal>` for the typist thread and `std::raise`. Whether the SDL implementation handles the quit event inside the new sleep path, not only inside `pass`, is not what the death tests check, since they wait only in `pass`. A case that closes the window during `idlePasses` itself might be worth adding next.